Shape-matched clusters lose their rotation too easily. When a cluster's shape matrix is small (few particles or a small cell size), flat or collinear, the rotation step gives up and returns the identity, so the cluster snaps back to its rest orientation. A mirrored matrix yields a reflection instead of a rotation. Clusters also ignore the domain walls: they keep pushing into closed sides and never slide along them with friction. I want a proper rotation for every cluster, whatever its scale or shape, and clusters that stop at closed walls and slide along them against Coulomb friction.

clusterPolar currently runs the averaging iteration R = (R + R^-T) / 2 up to 12 times. Before it starts, and on every pass, it checks whether |det| is at least 1e-12, and if the first check fails it writes the identity. That threshold is absolute, but the shape matrix sum p q^T grows with particle count times cluster size squared, so its determinant grows with the cube of that. A small cluster can fall under 1e-12 while being perfectly well shaped, and then it loses its orientation. A flat cluster has det 0 and always gets the identity; the existing test even expects that for the planar case. The iteration also keeps the sign of the determinant, so a matrix with det < 0 converges to a reflection. Rotating rest offsets by a reflection turns the cluster inside out.

Loosening the threshold or making it relative would not fix the rank-deficient or reflected cases. The iteration needs an inverse and cannot rank-fix anything. So I am replacing it with an SVD. I first divide A by its largest element, which makes everything after that independent of scale. I diagonalise A^T A with cyclic Jacobi sweeps (at most 12, stopping when the off-diagonal falls under 1e-9 of the diagonal) and sort the singular directions by decreasing stretch. Then u1 = A v1 normalised, and u2 = A v2 orthogonalised against u1 and normalised. v2 also gets re-orthogonalised against v1. Building the third columns as u1 × u2 and v1 × v2 guarantees det R = 1. For a reflection this flips the least-stretched direction, which gives the nearest rotation. A flat cluster still has two good directions, so it gets its full rotation.

Several edge cases need explicit handling. Any NaN or infinite entry gives the identity, detected by testing whether m - m equals 0. A largest element at or below 1e-30 also gives the identity, as does a vanishing u1. When u2's remainder is at most 1e-4 of n1, the cluster is collinear. In that case I use the least rotation carrying v1 onto u1, via Rodrigues about v1 × u1. If the two are parallel, the answer is the identity. If they are antiparallel, I use a half turn about an axis perpendicular to v1, built from a helper vector that avoids near-parallel choices.

The wall side is the second half of the job. The shape pass needs the grid, the open-side bits, gravity, friction and dt, so launchClusterShape takes a new contact description. The velocity accumulator grows to kCluVelRecords (4) float4 records per slot. These hold the velocity sum, the cluster velocity from the last pass, and the particles touching the low and the high walls. A new contact stage applies those contacts to the cluster's mean velocity. The pull target is kept 0.51 h off closed walls, matching what the transfer does. The pull over dt now goes fully into the velocity rather than half of it, still capped at h / dt.

stepClusters has to build the contact from params. Gravity components that are not finite are replaced with 0, and colFriction is clamped to [0, 1]. The velAccum growth call needs the record count. The benchmark scene has to allocate kSlots × kCluVelRecords records and pass a wall contact. The kernels themselves still need checking against the header comment.

The tests should drop the old planar-gives-identity expectation. They should check that the output is a rotation (R^T R = I and det 1, both within 1e-4) across scales from 1e-6 to 1e6. The shapes to cover are round, long, mirrored, flat, thin flat and collinear. Where the middle stretch is at least 0.5, the result should equal the true R; otherwise, the longest rest axis should land where A carries it.